Some sources in the project no longer match the formatting the project's formatter produces, including the `ReplyTooLong` throw in the HTTP `perform` function. Formatting checks flag these lines and diffs pick up noise. The code should match the formatter's output with no change in behaviour.

In `perform`, when `curl_easy_perform` returns `CURLE_WRITE_ERROR` and `collected.too_long` is set, the code throws `ReplyTooLong`. It passes `request.max_reply_bytes` and a message built from "HTTP reply longer than ", the limit, and " bytes; it was not read". The statement is wrapped differently from what the formatter now emits. The formatter keeps the first string on the opening line and aligns the continuation pieces under it. The other touched files show the same pattern: re-wrapped concatenations, indented `public:`/`private:` labels, and sorted includes and using-declarations. So this is probably a formatter configuration or version change, not a hand edit.

I re-wrap only the whitespace. The message text, the condition and the exception type stay exactly as they are. No new test is needed. Existing callers, such as the one that catches `http::ReplyTooLong` and reads `error.limit()`, should still work unchanged. The main check is that the formatter runs clean over the tree.